Reading plain list-directed records, like the climate files, observation rows and working files, goes character by character through the input channel, and this is slow on large inputs. The channel should let a reader see a whole buffered record at once, so simple records parse quickly and the results stay the same.

Today InputChannel hands out one character at a time through its position and advance(), and finish_record() skips whatever is left of a record. A reader that wants to split a plain record into tokens with a fast path has no way to look at the rest of the record in one piece. So I'll add a const accessor that returns the rest of the current record, without its terminator, as a string_view into buf_. It must work only when the whole remainder is already in the buffer. I'll check that with memchr for '\n' between pos_ and end_, and only while in_record_ is set. If either check fails, it returns an empty view with a null data pointer.

The null pointer is the signal for "fall back to the full reader". It is different from a record that is really empty, which has valid data and size zero. A trailing '\r' before the newline is dropped so CRLF files give the same text. The view does not move pos_, so the caller still calls finish_record() afterwards. Tests should cover a record split across a buffer refill, which must return null, CRLF and LF endings, and an empty line.